The code that turns a list of strings into a null-terminated argv array is written out twice: once in the test helper that launches the converter and once in the app's argument parser. Both places should share one implementation so the argv layout cannot drift apart.

Today StartConverter builds `texts` from the ROUTALO_CONVERT program plus the arguments. If that program is unset, it uses "false" in its place. It then fills a `std::vector<char*>` by hand: it reserves `texts.size() + 1`, pushes each string's `data()`, and appends a trailing nullptr. ParseArguments repeats the same loop. Rather than keep two copies, I'll move the loop into a small shared helper in the app that takes the strings by mutable reference and returns the vector. Both callers then include it and make a single call. The test already depends on app headers for its scenario, so the include is acceptable.

The edge cases stay the same. The returned pointers alias `texts`, so `texts` must outlive `argv` and must not be resized in the meantime. That holds here, because `argv` is handed to exec in the child after the fork, once the child has opened the errors file. An empty input should still yield just a nullptr. A unit test should check that the entries match each string in order, that a final nullptr follows, and that the size is the input count plus one.